When the proxy forwards a client's request body to the origin, the daemon's output time-out keeps running over that upload. A slow but legitimate client sending a large body can then be cut off even though its upload is progressing. The body's own time-out should bound the client while the body is forwarded, and the output time-out should bound only the time spent waiting on the origin. Once the body is sent, the output time-out should start again from zero, as it already does for scripts.

Today serve_proxy_request sets up the headers and optional body-counting stream, marks the origin wait, and calls HTLoadToStream. The output time-out armed earlier keeps counting through the whole load, including the time the client spends feeding its body. So one clock measures two different parties: the client's upload speed and the origin's responsiveness. I want the loader to tell me when body forwarding starts and ends. I would hand it a hook, HTBodyForwardHook, plus an origin-side limit, HTBodyOriginTimeOut, set to HTDaemonSettings.OutputTimeOut. I use a hook instead of cancelling the time-out here once, because only the loader knows when the body is finished.

The hook, body_forwarding, always cancels the current time-out. When forwarding ends it re-arms set_output_timeout, so the origin gets a fresh full window, the same way scripts are handled. The loader side still needs a look: it must call the hook with YES before sending and NO after, including on error paths, so the time-out is never left cancelled. A test should send a body more slowly than the output time-out allows, but within the body time-out, and expect success. A second test should stall the origin after the body is sent and expect the output time-out to fire.